The test for a locale's DateFormats collection proves very little. It enumerates each locale's date and time pictures itself, applies the "leave out a lone long-date picture" rule itself, and then compares the result with the collection. It only mirrors the code under test, so a wrong rule passes on both sides. The rule's key case, exactly one long-date picture, never comes up because no installed locale produces it. I want fixed, known expectations for a few real locales, ordering checks across every locale, and a direct check of the rule on made-up enumerations.

Right now the enumeration test walks every locale and calls nls::enumDateFormats twice, for short and long dates, and nls::enumTimeFormats once. It collects the pictures through a lambda that writes into function-local statics, `pictures[3]` and `which`, because the callback cannot capture. From those it builds the expected list: all short pictures, then the long ones only if there is more than one. It compares that list with what `get_DateFormats` returns and compares the time count with the number of enumerated time pictures. The expected side is built exactly the way `Locale::Init` fills the collection. If the rule in `Init` is wrong, or the system enumeration changes, the test keeps agreeing with itself.

The rule also lives inline in `Locale::Init`, where it reads `b.ShortDateCount > 0` and `b.LongDateCount > 1` off the `PublicVars::Buffers`. The only way to exercise it today is through a real locale. The new comment I'm writing will say that no installed locale gives a single long-date picture, so the branch that leaves one out is never reached by any test. I'll move the rule into a free function, `PublicVars::dateFormatList(const Buffers &)`, that returns the (type, picture) pairs. `Init` will hand that list to its `fill` lambda, and a test will be able to build a `Buffers` by hand. The function skips slot 0 of each picture vector, because that slot belongs to the enumeration and is never a picture. `fill` will take a list of pairs, so the time pictures also need to become pairs of dtfTime and the picture. They are still added only when `b.TimeCount >= 1`, so time handling keeps its current condition.

I could instead have kept the self-derived comparison and added a synthetic case on top. But the tautology is the core problem, so the locale test should pin literal data. For ENU, DEU and IND I'll write the exact ordered short and long pictures along with the time counts (4, 2 and 2). If the mapping or the rule drifts, those values break. They also depend on the platform's locale data. I accept that, because these three are stable and central. The `key` is passed through `item(com::Variant(...))`, which probably resolves the abbreviation, but that still needs a quick check.

The literal cases don't reach every locale, so I'll add a loop over all locales that checks the properties that must always hold. Once the first long picture appears, every later entry is long, so shorts come first. No picture is empty. The loop uses `std::find_if`, `std::all_of` and `std::none_of`, which means the test file needs `<algorithm>`.

The rule itself gets its own test on handmade buffers, each with a leading empty slot and counts set to size minus one. The cases cover one short and one long, where the long is dropped. They cover one short and two longs, where both longs are kept after the short. They cover no shorts and one long, where the result is empty. They cover no shorts and two longs, where only the longs appear. Together these pin the boundary at exactly one long picture, the handling of slot 0 and the case with no short pictures.

The `Buffers` struct must be buildable and assignable from a test. Its fields are already public in the header, and I'll declare `dateFormatList` there with a comment that states the rule. `Init` still clears the buffers after filling, so the shared state is no different from before.